The cache trim leaves some files that should go and misjudges others. A temporary left behind by a write that was killed midway stays in the cache folder forever. A file whose date lies far in the future never becomes old, so it is never removed. A temporary that is still being written is left out of the 50 MiB budget, so the cache can end up larger than allowed.

The trim should remove stale temporaries but leave young ones alone, and treat future-dated files as old. Every file of ours, temporaries included, should count toward the size budget. The test should check the trim where it now runs, as the service starts, rather than when the service ends.

Today cacheIsTrimmed deletes m_api, plants the files with chosen modification times, calls recreateService, and then deletes m_api again. It then checks each file's existence against its kept flag in a single pass. That second delete is what makes the check valid. The old comment says so: the trim runs on the service's cache thread, and the service's end waits for that thread. The test therefore depends on shutdown blocking until the trim finishes. That is exactly what the new 300 000-file environment row argues against, since it needs quitting to stay under the UI gap ceiling. So I stop relying on the end of the service. The trim starts when the service starts, so after recreateService I use QTRY_VERIFY2 to wait for each file meant to go to disappear. Only then do I check that every kept file is still there. Checking removals first gives the trim time to finish before I assert that nothing extra went. Polling for the kept files alone would pass instantly and prove nothing.

The data rows need to cover three gaps in the trim. The first is leftover temporaries. Their names are the 32-character cache name plus a dot and a random-looking suffix, such as ".a1B2c3". One aged 1 unit should go. One aged 0 counts as still being written and must stay. That means the "young" window has to be wider than the delay between planting and the trim. The second is a file dated sixty years ahead, with age -60 * 365 * day. It can never become old by its date, so the trim should treat it as old at once. Next to it I plant a fresh file that must survive, to show the future-dated case is not just "remove everything".

The crowded row also changes. A 10 MiB temporary aged 0 joins the sixty 1 MiB files. It is kept, because it is being written, but its size counts toward the budget. With 70 MiB of our own data against the 50 MiB limit, the twenty oldest files go instead of ten. The kept condition therefore moves from hour <= 50 to hour <= 40. The other program's 20 MiB file is still neither counted nor removed.

The service side has to match all of this. It needs to recognise the temporary naming, apply an age threshold to temporaries, treat future timestamps as old, and sum temporary sizes into the total. I should check that a temporary that is kept but counted never gets chosen for removal while the older ones are trimmed.